The check for whether an input could plausibly be a YUMA almanac (rejecting binary bytes or a PDF) is a static member of the class that recognises source forms. It should be a standalone helper in the convert layer, so that the converter's callers no longer depend on that class for it.

Today `plausibly_yuma` is declared as a static member next to `form_of_head` and `yuma_form`. Its comment says it returns false for what cannot be a YUMA almanac. The converter calls it unqualified in two places. One is `end_of_source`, where an input with no records that is not plausibly YUMA gets `show_not_an_almanac` rather than the end-of-file summary. The other is `read_with_sources`, where a recognised form, or a head that is not plausibly YUMA, is reported in red with a bell. I am removing the static declaration and giving the function a home as a free function in `convert/source_head.h`. The predicate depends only on the head text, so it does not belong to the form class.

In the converter I include `convert/source_head.h` and qualify both calls as `convert::plausibly_yuma`. The definition needs to move with the declaration, and any other callers of the old member need the same change. It is probably worth grepping for them. Behaviour should not change. A test should pin that binary or PDF heads return false and that a real YUMA head returns true. That keeps both the not-an-almanac message and the red rejection path unchanged.